The source code is formatted by hand and inconsistently. Some declarations are aligned into columns, some multi-line lists have continuation lines lined up under the first name, and small inline bodies are spread over several lines. We want the whole codebase to follow one mechanical formatting style. Then diffs show only real changes and reviewers stop arguing about whitespace.

In this header, the VlXml identifier declarations and the VlNames string declarations wrap at a short, hand-picked width. Their continuation lines are padded so the names line up under the first identifier after `juce::Identifier` or `juce::String`. Other files show the same habit: enum values and accessor bodies are padded into columns, and short one-statement functions are spread over several lines. Any edit near these spots forces someone to realign the padding by hand, which is noisy and easy to get wrong. I am applying the project-wide formatter's rules rather than hand-tidying each file, so the layout stays reproducible. With a longer column limit, each declaration list fits on one or two lines. Continuation lines get a plain fixed indent instead of alignment.

Nothing semantic changes here. The same identifiers are declared in the same order, and the navigationSymbol declaration and its comment are untouched. The risk is accidentally dropping or reordering a name while re-wrapping, so I will check each list against its definitions. Tests cannot pin down a whitespace-only change. The existing suite still needs to build and pass unchanged.